The code still uses Delphi-style names. Types carry a leading T (TKxIcon, TCanvas, TBitmap, TPictureCache, TImageFormat), and headers use a "u" prefix (uIcon.h, uIconIO.h). This is out of step with the rest of the C++ codebase. Type and header names should follow plain C++ conventions everywhere, so the code reads consistently and new contributors are not confused by the leftover prefixes.

This file builds a QPixmap for an icon. It includes model/uIcon.h, takes a const TKxIcon&, and wraps the QPainter in a TCanvas before calling icon.Draw with the stretch flag, 8 bits, width, height and the full picture rect. Nothing here is wrong in behaviour. The only problem is naming left over from the old codebase. The rename runs project-wide: the icon model, canvas, bitmap, picture cache, image format, resource limits and the icon I/O registry. If I renamed only one file, the build would break. So this file changes in step with everything else: the include becomes model/Icon.h, and the type names become Icon and Canvas.

I am choosing a plain rename over adding typedef aliases for the old names. Aliases would keep the clutter and leave two spellings of every type. Other places still need a check: the IconPicture.h declaration, plus any remaining TCanvas or TKxIcon users. This is a pure rename, so no new test is needed. The existing tests and fuzzers should still compile and pass unchanged, and the drawing output should stay identical.